The log query code keeps private copies of two helpers: one that fills a data source name into a message format, and one that tells whether a table is the application log by comparing table names. Other parts of the logging code need the same things, and separate copies can drift apart in wording or behaviour. Each should have one shared definition that all callers use, so data source messages and the application-log check behave the same everywhere. User-visible behaviour and message texts stay as they are.

Today this file's anonymous namespace defines IsAppLog, which compares table.name with AppLogTable().name using std::strcmp. It also defines Filled, which sizes a string from the format length plus the name length, writes into it with std::snprintf and resizes to the returned count. NoConnectionText and NoTableText use Filled. AddressLikePattern and QueryLog use IsAppLog, both to collapse "%.%.%.%" to "%" and to decide whether to add the TYPE <= ? condition. Both helpers are generic, so they belong next to the table definitions and the data-source code, not inside the query file.

The plan is to declare IsAppLogTable next to AppLogTable and ReportLogTable, and DataSourceText next to LogConnectionString with a comment saying the format has one %s filled with the name. Then I delete the local copies and the <cstring> include here, which only they used, and call the shared ones. I could leave thin local wrappers around the shared functions, but that would just rename things for no gain. The definitions themselves still need writing in their own source files. They should keep the same semantics: name comparison, not pointer identity, since callers might hold a LogTable copy. The sizing should also stay correct, because the format's own "%s" gives at least two spare characters.

A test should check that the no-connection and no-table messages still read exactly as before for both tables. It should check that IsAppLogTable is true for AppLogTable() and false for ReportLogTable(). It should check that the all-wildcard address maps to "%" only for the application log, and that only the application-log query adds the TYPE filter.